Every test suite currently starts a full widget application in the Fusion style, even suites that only draw or compute and never open a widget or window. This drags the widget module into suites that have no use for it. Suites without widgets should run on a plain GUI application. The offscreen platform, fixed palette and font substitutions must stay for every suite that draws, and widget and window suites must keep their fixed style.

Today the shared test main forces the offscreen platform, sets the Fusion style, builds a QApplication, applies TestPalette() and registers font substitutions before running gtest. All of that assumes widgets. I want one main that compiles both ways. A compile-time switch, MOZIK_TEST_WIDGETS, picks QApplication for widget and window suites and QGuiApplication for the rest. A type alias keeps the construction and setPalette call written once. Keeping two near-identical main files is the obvious alternative, but they would drift. setPalette works on the GUI application too, so palette and font settings stay shared. The style call only exists for widgets, so it goes inside the switch. Build targets have to define the switch where needed, and that still needs a look.

TestPalette moves out of TestSupport into a core support header, so the main no longer pulls in widget helpers. The window tests now include a separate window support header instead. A non-widget suite building and passing without linking widgets is the check that matters.